The main window's font is "MS Sans Serif" at 11 pixels, and it names a fallback list so that Chinese text can be drawn. Only the status bar uses it, and that text is ASCII. The fallback list is still built at start-up for no benefit. The window should name only its Latin face, and its text should look and measure exactly as it does now.

At present, designFamilies always keeps the full substitute list for "MS Sans Serif", because its second face draws the Chinese characters the first lacks. Qt builds a sorted list of all installed fonts for any font that names more than one family. So the main window's font, and the build font that ProgramWindows applies while building it, pay that cost at start-up. Yet the window draws only the credit line, "Date :" with the DateKey, and the note size, all of which are ASCII. I don't want to drop the fallback for "MS Sans Serif" in general, since other users may draw Chinese. Instead I'll let callers say that a font draws ASCII only. A defaulted parameter leaves existing callers untouched. The main window and the build font then both take it from Tmainform::ownFont.

In the fonts test, I'll check that the ASCII variant names exactly "liberation sans narrow". I'll also check that it draws a typical status-bar string in the same faces as the full font, with equal horizontal advance and height. That keeps the layout from shifting. This probably depends on Liberation Sans Narrow being installed, and I need to confirm the test environment provides it.